The recoding table model names its two file-local tables with a "k" prefix, kFieldNames and kTitles. The constants beside them, such as ByteValues, Maroon and Red, have no prefix. The wider cleanup renames constants in this style elsewhere too. These two should follow the same convention so the file reads consistently. The model's behaviour, the field lookups and the column headers must not change.

In RecodingTableModel, the anonymous namespace holds ByteValues, the colours, and two arrays with a "k" prefix. kFieldNames gives the table field for each column: S1, OLD_VAL, S2, NEW_VAL. readCurrent uses it to fetch each column through table_->FieldByName. kTitles gives the header text, and headerData returns it for horizontal DisplayRole once the section passes the bounds check against ColumnCount. Only these two names break the file's plain PascalCase constant style. The surrounding work is already dropping odd prefixes and legacy names, for example the renamed CommandOutputs members, so I am renaming them to FieldNames and Titles.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to it. The only uses to update are readCurrent and headerData. The array contents, the order and the index bounds stay the same, so column mapping and header text do not change. No new test is needed. The existing tests that read rows or headers through the model should still pass, and they confirm that field names and titles line up with the right columns.